Building the terrain texture on a large tile is slow and leaves most cores idle. It should use all cores by default, or just one when asked, with exactly the same image either way. A height file that fails to load should leave the current terrain untouched.

BuildTexture and ComputeTexture produce TextureBitmap from the grid as a normal map, colour ramp and shading. They probably run on one thread, which is slow for 3601-sample tiles. Each pixel depends only on the heights around it, so I can split the output rows among workers. I want a public count where 0 means every core and 1 means only the calling thread. The promise is bit-identical output, so no worker may add into a shared float. Any global value, such as the height range, must be settled before the split. OnProgress should probably keep firing from the calling thread, not from the workers.

The new reader throws ETerrainError on a wrong size, a short read or a folder. The risk is that it has already written into the member grid when it throws. I will read into a local TSIArray and hand it, with its min and max heights, to one private Adopt that swaps it in. That way a throw changes nothing. Tests should check that the 0 and 1 thread textures are byte-equal, and that a truncated file keeps the old grid and TextureBuilt.